The transfer code still uses names that say nothing about what they hold. The editor's text areas are called memo2 and memo3, the import entry point is Import1Click, and the serial receive monitor has fields in a capitalised style that differs from the rest of the code. Anyone reading the collect-limit check or the serial receive handler has to remember which memo is the received text and which is the message log. The names should say what each thing is, and they should follow the project's usual style. Behaviour must stay exactly the same, and the existing serial transfer tests must keep passing.

In this file, CollectLimitReached compares memo2's line count against collectLineLimit_. When the limit is first hit and no run is busy, it appends the limit text to memo3. OnSerialReceive stops early when a serial import is active and DumpEndSeen is already set. Otherwise it wraps memo2 in a ReceivedText and feeds the bytes in. It reports an import status using memo2's line count halved. It sets ReplyEndSeen on ")" or "]" and advances MarkerProgress until DumpEndSeen trips. Nothing here is wrong functionally. The problem is that memo2 holds the received text and memo3 holds the message log, and the names don't say so. The monitor fields also break the lowerCamel convention the other members use.

I'm renaming in place rather than adding accessors or aliases. Two names for one thing would make the code harder to read, not easier. The members become receivedText and messageLog on the editor, and the ReceiveMonitor fields become replyEndSeen, dumpEndSeen and markerProgress. Import1Click becomes ImportConfiguration. The rename has to be complete, or the build breaks. That means the ReceiveMonitor struct, the ReceivedText class (its constructor parameter, its stored reference and its comments), the AppendReceivedChar parameter, EndRun, ImportConfiguration, RunImport and ImportSerial. The editor class that declares the two text areas needs the same treatment, and so does anything in the UI that wires a button to Import1Click. Those still need a look. Comments that mention Memo2 should use the new name too.

Nothing about comparisons or ordering changes. The `>=` line check, the `bytes < collectLimit_` test, the "+ 2" for a CR, and the flush before the status update all stay as they are. The serial transfer tests get the same renames. They should go on pinning down the same facts: the text at the "Parsing..." point equals the configuration plus the marker, and trailing bytes after "(QX)" appear in receivedText only afterwards and never in the message log. The silent case should still log "Nothing was received from the unit." followed by the kept-configuration line.